The folder chooser's tree breaks on folders whose full path is longer than the classic path limit, or whose names can't be written in the ANSI code page. The path it hands back can be cut short or garbled, so a make run ends up writing somewhere other than the folder the user picked. The tree should show, rename and return every folder's true path, however long it is and whatever characters it uses.

The tree works in narrow text today. InsertNode takes a std::string label, RenameNode takes a const char* name, and display names come through StrRetToStrA. NodePath produces a code-page string, probably built from an ANSI shell call. That setup loses characters outside the code page. It also relies on the shell's path answer, which some shells cut at MAX_PATH. A folder nested past 260 characters therefore comes back truncated. Converting to wide only at the edges, the way the old Widen helper did, cannot get back what was already lost.

My plan is to make the tree wide all the way through. Each TNode will store its file-system path when it is inserted, and InsertNode will take that path along with a wide label. NodeWidePath will return the stored path at full length, while NodePath keeps returning the code-page form for callers that still want it. When the shell's answer is near MAX_PATH, or empty, I will ask whether the item is a file-system item. If it is, I will rebuild its path from the parent's stored path plus its parsing name. That is why each node needs its path kept rather than recomputed. Items that aren't in the file system keep an empty path. Window creation and renaming switch to the W APIs as well, and the form's callers probably need to move to NodeWidePath. For the test, I will create a folder nested deeper than 260 characters, choose it in the chooser, and check that the make run writes into exactly that folder.